The Code 128 data language (">" plus a letter for start codes, switches, FNC1, FNC2, FNC3 and SHIFT) is spelled out separately in several places. The optimizer has its own start and switch strings. The GS1/UCC data assembly, the type prefixes and the preview reader each use their own hard-coded ">G", ">C>F" and switch cases. Only the preview holds the module width pattern table and the symbol values. These copies can drift apart, so the printed data and the preview could disagree. There should be one shared description of the language that every user reads from, and the printed output and the preview must not change.

Today the preview reader, ReadCode128Data, decides what a ">" escape means through a switch over letters. 'G', 'H' and 'I' start sets A, B and C. 'C', 'D' and 'E' push 99, 100 and 101 and change the set. 'F' pushes FNC1. '@', 'A' and 'B' push 96 plus the letter offset, and 'B' also arms SHIFT. The file also keeps a private table of 107 width strings, a Set enum with a kNone sentinel, and a SwitchTo helper. Its header exports kStartA/B/C and kFnc1 as raw values for the UCC renderer. Meanwhile the optimizer header exports ">G", ">H", ">I" and ">F" as strings, and the optimizer keeps its own kStartCodes and kSwitchCodes arrays plus a PairClass switch that repeats the letter-to-set mapping.

That is the same fact, which letter means which code set or function and which value it carries, written about four times. I want a single shared language/code128.h that describes it once. It should hold a CodeSet enum for A, B and C in that order. Per set it should give the start letter, the switch letter, the start value and the switch value. It should also have lookups from a letter to the set it starts or switches to, the escape character, the FNC1/FNC2/FNC3/SHIFT letters and values, the stop value, and the pattern table. Helpers should build a two-character pair string.

I could instead keep the preview's tables and move the optimizer's strings next to them. But the preview is a consumer of the language, and the optimizer and the GS1 assembly should not depend on preview code. So the shared header belongs in a neutral place, and both the preview and the encoder read from it.

In the reader, the kNone sentinel becomes std::optional<CodeSet>. The initial check turns into "no set is started by the first escape letter". A start letter with no set in force pushes the start value. With a set already in force, it records the existing problem text and pushes the switch value only when the target differs. A switch letter always pushes its switch value, even to the set already in force, because 101 and 100 are FNC4 in sets A and B and 99 is the pair 99 in set C. I'll keep that comment. The other special letters map to the SHIFT, FNC2 or FNC3 values, and SHIFT still only arms outside set C. Where the current set is dereferenced with *set, it is always engaged by then, because the fallback start to set B or an explicit start runs first. The optimizer's CodeSetOf relies on the enum ordering to map its 1–3 numbering, and PairClass relies on kSelectsA/B/C being consecutive. Both are worth a note.

Elsewhere, the optimizer header loses its string constants and the symbol header loses the raw values. The UCC renderer builds its start C and FNC1 from the shared table. The type prefixes X/Y/Z and the GS1 field separator (switch to C, then FNC1) are built from the pair helpers. The pattern loop now iterates chars of each table entry. The table entries must therefore be string-like with no trailing NUL counted, or the stop entry's seventh element, or a terminator, could go wrong. I need to check how the header declares them.

Tests should pin down output byte for byte. That covers the optimizer results for mixed data, the X/Y/Z prefixes, the GS1 strings with separators, and the preview values and runs for start, switch, FNC4-as-switch, SHIFT, FNC1–3 and a start code mid-symbol. The check character and stop pattern of a known symbol, such as an SSCC, should also match.